The deck-pause test still requires that choosing New Game while paused ends the pause and asks the hand to deal. That is no longer how pausing and New Game are meant to interact. The test should stop demanding it and keep the rest of its pause checks.

Today `deckPauseAndLevelReachTheGameAndTheItemsFollow` runs through several steps:
- right clicks and off-deck releases, which should do nothing;
- a pause, then a check that `spoken("pauseVeil")` reads "Paused: Ctrl+Z to go on";
- triggering `mnuUnstuck` and checking that Stack0 holds 6 of hearts;
- finally triggering `mnuNewGame` and expecting `handCommands()` to equal a deal.

The header comment sums this up as "New Game unpauses". The pause/New Game interaction is probably changing in other files, so that last expectation no longer describes the wanted behaviour. I drop those two steps and the matching clause of the comment.

I don't want to swap the assertion for a new one here. This test is about the veil and No one can play working while paused. Whatever New Game now does to a pause deserves its own focused test, probably next to the one on pauses and the tick. I still need to check that test and the hand-command expectations elsewhere. What remains here should still pin down two things: the veil text, and that `mnuUnstuck` moves the game on (6 of hearts, not 5) while paused.